In the correction window, an impossible date typed into the date picker (such as 30/2/1999) is refused on OK and when moving to another row. Switching the list between current and archived punches still lets the user leave that punch, dropping the typing without warning. Switching lists should be refused in the same way, with the same message.

Today frmModifier::listPunches(archived) only checks storePending() before it rebuilds datPunch from PunchArchive::employeeQuery. The row-change path already refuses an impossible date and repeats LOC_RTString(1944) with the typed text. Switching lists skips that check, so the punch can be left and the bad date lost with no message. The fix is to run the impossible-typing check at the top of listPunches, before storePending(). The refusal then happens before any save is tried and before RefreshingPunches is set or the record source is swapped. Guarding the one place that reloads the grid covers every control that switches lists. Guarding each checkbox or label handler would miss some of them.

The test types the bad date, presses OK, clicks row 3, and then clicks Label13. As far as I can tell, clicking Label13 toggles chkVoir, but that still needs a check. The test should confirm that the window stays visible and that the current row stays 2. It should also confirm that chkVoir stays unchecked and that the message has now appeared three times. If the checkbox can flip before listPunches refuses, its state has to be put back, so asserting !chkVoir->isChecked() matters.